The main window can be moved by the program, but the face the player sees stays where it was. The game also cannot ask whether its window is maximised, and it cannot control whether the user may resize the window or within which client sizes. Scripted input should be able to move, minimise and close the main window, and press keys on it, the way a real user would. It matters because the game's window handling depends on all of this, and the replay tests need to drive the same paths.

The display-window layer today forwards visibility, iconic state and title to the WindowBackend through OnWindow, after an IsOurs check. When the program calls SetWindowPos on the main window, only the desktop's rectangle table changes. Nothing tells the backend, so the SDL window stays put. I want the desktop to call back into this file when the main window's rectangle is set. In OpenDisplayWindow, once g_hwnd is known, I register a mover for that hwnd that runs the backend's Move on the window thread. CloseDisplayWindow then unregisters it before resetting g_window, so a late SetWindowPos cannot reach a dead backend. The alternative is for callers to push the move themselves, but that would miss every other caller of SetWindowPos.

Next to IsIconic I add IsZoomed, SetWindowResizable and SetWindowSizeLimits, built the same way. Each returns false or does nothing for a window that is not ours, and otherwise goes through OnWindow. The WindowBackend base class gets do-nothing defaults for Zoomed, Move, SetSizeLimits and SetResizable, so any backend that does not override them still compiles. The SDL backend maps them to the maximised flag, SDL_SetWindowPosition, the minimum and maximum size, and the resizable flag. When SDL reports a move, it records the new rectangle in the desktop table. Key releases should now post WM_KEYUP as well.

Frame input gains Close, Move and Minimize lines. Keys are also posted to the main window. A move goes through SetWindowPos, keeping the outer size, and is followed by WM_MOVE. The test should check the exact messages posted after each frame, the new left, top and unchanged width after a move, and the iconic state after a minimise.